The demuxer tests can only build one kind of crafted FLV: an onMetaData script first, timestamps starting at zero, correct back-links, the extended timestamp byte filled in. Real files break each of these. Live muxers write 0 in every back-link, streams start late, metadata is missing. The test rig also cannot give one filter a second file, so nothing checks that state from a first file is gone. The seek checks are too loose as well: a key frame or audio tag exactly at the target may be passed over unnoticed. These cases need coverage, and those checks need to be exact.

Today `Layout` describes a file only by duration, video and audio intervals, key interval and VP6 or not. `MakeFlv` always writes onMetaData with the duration first, starts both streams at 0 and runs them up to `durationMs`. It picks key frames with `v % keyIntervalMs == 0`. The writer's back-links and extended timestamps are whatever `FlvWriter` does by default. That leaves no way to describe a file that starts late, has no metadata, carries zero back-links or leaves TimestampExtended empty. Those are the files where the header scan and the backward walks take their harder paths.

I'll add four fields with defaults that keep today's output: `startMs` 0, `metadata` true, `zeroBackLinks` false, `extendedTime` true. Existing tests then build the same bytes. `MakeFlv` passes the two writer switches to `FlvWriter` through `SetZeroBackLinks` and `SetExtendedTime`, which the writer has to provide. It writes the script tag only when `metadata` is set. Both streams run from `startMs` to `startMs + durationMs`. Key frames have to count from the start (`(v - startMs) % keyIntervalMs`). Otherwise a start that is not a multiple of the key interval would make the first video tag a non-key. The duration in onMetaData stays `durationMs`, the length rather than the end time. I think that's right, but it's worth checking against what the demuxer reports.

For the second-file case, I considered building a second rig. That can't test what matters, because a new rig means a new `CFlvDmx`. So `FilterRig` gets `ReplaceSource`. It stops the graph, removes and releases every sink, and removes and releases the old source and its reader. Removing them disconnects the demuxer's input. Then it wraps the new bytes in a fresh `CMemoryReader`, creates a `CFileSource` over it and adds it as "Source", still unconnected. The caller then calls `ConnectInput` again, and that reconnect is the path under test. Clearing `m_Sinks` matters so that a later `ConnectAllSinks` and `Sink("Audio")` see only the new pins. A test can then seek and run in a VP6 file with a repaired link, swap to a file whose header announces only audio, and check there are no leftover pins, codec entry or fix-ups.

`ExpectDelivery` has to get stricter, because the new files will exercise exact boundaries. For video it currently forbids a key frame strictly between the first delivered frame and the target. A key frame sitting exactly on the target would let a demuxer start one group of pictures early and still pass. The bound becomes `<= targetMs`. For audio it requires the next tag at or after the target, which accepts starting at the tag before one that sits exactly on the target. The rule I want is the tag whose span covers the target, the last one at or before it, so the check becomes strictly greater. The header comment needs the same wording: for audio, the last tag at or before the start.

The tightened checks may fail some existing seek tests. If they do, I'll have to decide whether the demuxer or the old expectation was wrong. I shouldn't loosen them back.

Tests should pin down the following. Files with every back-link zero are walked back correctly through the fix-up table, learning each link once. A late start and missing metadata still seek to the right group of pictures. A second file after `ReplaceSource` starts clean: only its own pins, a default video entry, zero fix-ups, and a seek that lands on its own tags. Play-through tests can reuse the crafted layout with damaged links or inserted garbage. They should check every sample's time, size and discontinuity flag.